A solar date picker that a form switches to the program's own way of typing behaves unlike the program's other date fields. Once it is switched, it should start blank, refuse letters, put in the separators by itself, and pick a day with a single click. Its arrow keys should still step the part of the date under the caret. Users should meet the same date typing everywhere.

The picker test file already checks that one click on a day picks it where the field asks for it. The tax editor's tests now need the same date checks for every date picker on every page. So I am putting one shared check in a support header, DateTyping::ExpectProgramDateTyping. It types digits mixed with letters, expects "1402/05/10", opens the calendar, clicks the next cell in the same week and expects "1402/05/11" with the drop-down closed. I use the shared check instead of copying those steps into each test, so the invoice header, grid cells, end fields and tax editor cannot drift apart.

In the picker test I add a case for a picker switched by useProgramTyping. Setting a text first and then switching must leave the field empty, because the typing mask starts blank. After the shared check, the caret goes to position 9, on the day. Pressing Up must step "11" to "12". The 12 is probably because the shared check leaves "1402/05/11" in the field, so Up should add one day. No messages may be raised.